Energies are always computed with the compiled-in Turner 2004 parameters and dangle model d1, both by the built-in model and by the configured RNAeval. Users want to pick the dangle model (0, 1 or 2) and a ViennaRNA 2.0 parameter file in the config file. That way results match the energy model they actually study.

Today the built-in evaluator hard-codes turner2004() and passes dangles 1 to energy_dcal. RNAevalCmd is built with the fixed RNAevalOption "d1". The config header has no fields for either choice. So I add DANGLES (default 1) and ENERGYPARAMS (empty means compiled-in) to Config, and a small energy_key helper that setConfig tries before numeric_field. It validates that DANGLES is exactly "0", "1" or "2". Because the keys may appear in any order, I apply the choice only after the whole file is read, by calling set_energy_choice. I do not apply it per key. I rebuild RNAevalCmd with -dN when the settings differ from the default, and the -P FILE part is appended where the command runs.

Unlike the existing entries, which exit the program on bad input, this path throws std::invalid_argument with a user-facing message, so callers of setConfig probably need to catch it. Tests should pin down several cases. A bad DANGLES value should be rejected. An unreadable ENERGYPARAMS file should name the path. DANGLES 1 with no file should leave RNAevalCmd unchanged. Any order of the keys should give the same result.